Checking whether the user may write a path costs more system calls than it needs: when no played user is configured, it still asks for the real user ID twice before calling access. Write checks sit on a hot path, so each needless call should go, with results unchanged.

Today processUserID reads PLATFORM_UID, parses it if it is set and non-empty, and otherwise falls back to getuid(). userMayWrite calls it and then compares the result with ::getuid() to choose between access(W_OK) and playedUserMayWrite. In the common case, with no played user, that is two getuid calls only to learn that the user is the process itself. I want a helper in the anonymous namespace that returns an optional: the parsed ID, or nothing when the variable is unset, empty or fails to parse. processUserID becomes that helper with value_or(getuid()), so its results stay the same. userMayWrite goes straight to access when nothing is played, and calls getuid only when a played ID exists.

The outcome must match the current code in every case. An empty variable and unparsable text both count as unset. A played ID equal to the real UID still uses access. Only a different ID uses the mode-bit check. Tests should cover all four cases, plus an empty path, which still returns false. userMayRemove probably deserves a look for the same pattern.